The fuzz support code fills buffers with hand-written element-by-element loops, for example when reading integer values, colour-key bytes, or building the C string pointer array for a query context. We want these spots written with the standard library algorithms so the code reads consistently. Fuzz input must be consumed exactly as before, so existing corpora still reproduce.

In OwnedContext's constructor, a range-for over stringStorage_ pushes each entry's c_str(), or nullptr for an empty optional, into strings_. ReadValues sizes a vector with input.Below(maxCount + 1) and then fills each element from input.Take<int32_t>(). In the other file, ReadColourKey fills a byte array from input.Byte(). Each loop is really a map or a generate. I'll use std::transform with std::back_inserter for the pointer array and std::generate for the two fill loops. That keeps the size-then-fill structure and avoids reworking the types. The file then needs <algorithm> and <iterator>. The other file probably needs the same headers, which I still have to check.

Order matters most here. The lambdas pull from FuzzInput, so each must run once per element, front to back, or saved inputs decode differently. std::generate assigns successive results through the range in order. The pointers stay valid because stringStorage_ does not change afterwards. A test should confirm that a fixed input gives the same values and bytes as before, that a disengaged optional still maps to nullptr, and that an empty string list leaves context_.strings null.